The screenshot boxes' accessible descriptions put the ROM name straight into the surrounding sentence. A name that carries direction-control characters, such as a right-to-left override, can reorder or garble how the whole description reads. The name should stand apart from the surrounding words, so a screen reader or display gets the sentence intact whatever the file is called.

In Launcher::loadScreenshot the description is built as "Shows %1" with the ROM name, or the suffix when no ROM is chosen. If the picture fails to load, it becomes "Empty: no screenshot of %1". Whatever bidirectional marks the file name carries then spill into the fixed text around it. I'll wrap the inserted value in host::isolated, which the status bar and drive list also use now, rather than stripping characters. Stripping would change what the name is. The fixed "Empty: no ROM chosen" wording has no name in it, so it stays unwrapped. The suffix fallback in the "Shows" branch gets wrapped as well, since it is inserted the same way.

The tests need to expect the isolated form for an ordinary name, for a name written as markup, and for a new case with a U+202E override. The status bar's combined description should isolate the path but leave "empty" bare.